The registration count and the operator and goods reports of an archive period only work against the local archive file. When the archive is on the server, they do not read what the server holds, so a user there cannot count or report a period without loading it. Counting and reporting should read the day summaries of whatever archive is in use. On the server, they should first send the registrations waiting locally, as loading a period does, and give the same note when that fails or the file is damaged. Reports should match a load.

Today `Archive::count` ensures the data folder and then calls `CountFromArchive` with `filePath()`. `Archive::report` does the same and calls `BuildArchiveReport`. Both helpers open the archive file, read its `DaySummary` rows for the query's span, and work from those rows. Nothing consults `m_settings.onServer`, so on a server setup the count and the reports come from the local file alone. That is wrong: the period's registrations live on the server, plus whatever still waits locally. `Archive::load` already handles this. It opens a `ServerArchive`, sends what waits unless `ArchiveCheck::BeforeWriting` reports damage, sets the note, and loads from the server.

The cause is that reading summaries and using them are fused inside the file-only helpers. My plan is to split them. `ArchiveReports` becomes a namespace with `ReadFile`, which reads the file's rows. `Count` and `Build` then take a vector of rows and no longer take a path. `Archive` gains a private `summaries` step. It ensures the folder, then either reads the file or opens the server, sends what waits, and asks `ServerArchive::summaries` for the rows. `count` and `report` call `summaries` and then the pure functions. The early return on a failed or cancelled read moves from `BuildArchiveReport` into `Archive::report`. The zero-on-failure rule moves from `CountFromArchive` into `Archive::count`.

`load` and `summaries` both need the open-and-send sequence. Rather than copy it, I move it into `openAndSend`, which fills an `Outcome`. `ArchiveLoadResult` presumably derives from `Outcome`, as `SummaryReportResult` does, so `load` can pass `&result`. I still need to confirm that. The rule that a failed `open` with an empty error means cancelled carries over unchanged. The comment changes from "loaded" to "read", since a count reads rather than loads.

An alternative is to let the server path just load the period and count the loaded rows. That discards the whole point of the summaries, which is avoiding the load. So the server needs its own summary store. `DaySummary::Read` takes a store: `FileSummary` for the file and `ServerSummary` for the session. That is why `removeBefore` now calls `FileSummary::ForgetBefore`. On the server, `open` tries to make the summary tables inside a savepoint. If the user lacks the right to create them, it rolls back to the savepoint and carries on, so the archive is still usable and days are just built afresh each time.

Other changes follow. `count` gains a `QString* note` parameter, and every caller must pass one and probably show it as loading does. `report` takes a local note it currently discards. That is worth a look later, but the interface stays as it is for now. The header comment on `count` and `report` drops "the archive file only".

Tests should check several things:
- A server count and a server report equal what loading the same period and reporting it gives, including registrations that were waiting locally before the call.
- A damaged local file still yields the server's figures, with the damage text as the note.
- A cancelled open gives zero and the cancelled flag.
- File-mode results are unchanged.
- `open` succeeds when the summary tables cannot be created.